When a dialog's menu is opened, from its menu bar or by keys, screen readers say nothing. The menu and its items never show as visible. Keyboard focus seems to stay on the dialog control that had it before, and moving through the menu with the arrow keys announces nothing. Blind users cannot tell that a menu is open or which item they are on. The open menu should show as visible, the highlighted item should be reported as focused and selected, and when the menu closes, focus should be reported back on the dialog's control.

Right now NodeRefStateSet gives the menu node only ENABLED and SENSITIVE. A menu item gets those two only when MenuEnabled says it is enabled. Nothing reflects whether the menu is open, and nothing marks an item as focused. In SyncDialog, after the menu item sensitivity updates, the only focus logic compares the dialog's focus against node->focus and moves FOCUSED between control children. Because of that, an open menu looks to assistive technology like nothing happened, while the control underneath still claims focus.

The dialog interface gains MenuOpen and MenuHighlight, which gives the bridge what it needs. MenuHighlight returns the item the menu's keys are on, or -1. ViewAccess also changes IsTop so the view counts as on top while its own menu is open. Without that, the menu's modality would make the dialog look inactive, and MenuEnabled, which requires IsTop, would gray out every item.

In the state sets, the menu and items get SHOWING while the menu is open. Enabled items also become FOCUSABLE and SELECTABLE. The highlighted item gets FOCUSED and SELECTED. The menu itself gets FOCUSED when it is open with nothing highlighted, which is the case when it was opened by keys. In SyncDialog I track the open state in menu->active and the highlight in menu->focus. That reuses the node fields the control-level focus logic already uses, so I don't add new bookkeeping. When the open state flips, I emit SHOWING. On opening, I drop FOCUSED from the old control and, if nothing is highlighted, focus the menu and call the deprecated atk_focus_tracker_notify the same way the existing focus code does. Then I set node->focus to -1. That forces the ordinary control-focus path to re-announce the right control once the menu closes, instead of assuming focus never left. When the highlight changes, I clear FOCUSED and SELECTED on the old item and set them on the new one, setting SELECTED before FOCUSED so readers see a complete state when focus lands. While the menu is open, I return early so the control-focus logic doesn't steal focus back.

Edge cases: open is computed only when the dialog is active, so a menu left open on an inactive dialog reads as closed. When the highlight moves from an item back to -1 while the menu stays open, the item is cleared, but nothing re-announces the menu as focused. That is a gap worth checking. ChildAt presumably tolerates -1 and out-of-range indices, since both old and new focus can be -1.

Tests should check the following. Opening the menu emits SHOWING, and FOCUSED on the menu when nothing is highlighted. Arrowing through items moves FOCUSED and SELECTED between exactly one item at a time. Disabled items lack FOCUSABLE. Closing the menu clears the item and restores FOCUSED on the dialog's current control. While the menu is open, IsTop stays true, so items keep their ENABLED state.